Moving the transient shaper's amount control while audio plays makes an audible click, because the new value applies in a single sample. The amount should glide smoothly to its new value. It is also wanted that the shaper's follower and filter state can be cleared, so a change of sample rate does not carry stale history into the new rate.

Right now `TransientDSP::process` loads the atomic `amount` on every sample and uses it straight in the gain exponent, with a non-finite value treated as 0. A parameter change therefore steps the gain at once, and that step clicks. I'll add a linear `SmoothedValue` with a 20 ms ramp, sized in `reset` from the sample rate. I don't want an amount that is set before playback starts to ramp up from 0, so `reset` sets a settle flag. On the first sample after it, the smoother jumps straight to the target; after that it glides. The non-finite guard stays on the target. This follows the same pattern the limiter, reverb width, compressor and clip level use.

`reset` redesigns the filters and keeps their state. So I'll add a `clearState` that zeroes both follower states and the four filters, using the new per-filter `clearState`. `TransientPlusMono::reset` probably calls it only when the sample rate actually changes. Tests should pin down three things: a step in amount reaches the target after about 20 ms with no jump, an amount set before the first sample applies immediately, and after `clearState` the output matches that of a freshly built processor.